The convolution window helpers, windowFor() and transposedWindowFor(), take filter, stride and dilation straight from a model file. With forged values their int arithmetic overflows, and that bad size flows into the kernels' indexing. Sizes that cannot fit should be rejected with a FormatError, just like other malformed model data, instead of being computed wrongly.

Today windowFor() computes the effective filter as (filter - 1) * dilation + 1 in int. It then derives out in int as well, for both Same and Valid padding, and padBefore for Same. transposedWindowFor() does the same with stride * (in - 1) + filter. The reader caps dimensions at kMaxDimension (1 << 16), so two such values multiplied together overflow int. For example, filter 65536 with dilation 65536 already does. Nothing here checks the result. I'll redo the arithmetic in int64_t, reject non-positive inputs, and reject an effective window above kMaxDimension. A small shared helper will verify that out and padBefore lie between 0 and kMaxDimension before narrowing them to int. The alternative is to clamp every caller, but that would scatter the checks.

The limit has to move from the reader's source into its header so this file can see it. The header comments should say both functions throw. Tests should cover the forged cases: huge dilation, huge filter, huge in, and a large transposed stride. They should also check that a normal transposed case, Same with 128/4/2, still gives 256.